Loading a level that contains worker objects loses those workers, because the level object factory gives back nothing for the worker type ID. Workers should be created like builds, barriers, sources and items, so saved or authored levels with workers come back intact.

NewLevelObject switches on typeId and returns a freshly made object for kTypeBuild, kTypeBarrier, kTypeSource and kTypeItem, each built with the owner pointer. kTypeWorker and kTypePlant still return nullptr. Whatever calls this factory probably either skips a null result or fails on it, so worker entries in level data are dropped. Now that a worker class exists, the worker case should build it the same way the others do, with std::make_unique taking the owner, and the factory needs to include objects/worker.h.

I'm leaving kTypePlant as nullptr because it is a separate gap. I still need to confirm that cWorker's constructor takes a cObjectOwner* and that cWorker derives from cObject, so the unique_ptr converts to the return type. A test should ask the factory for kTypeWorker and check that the result is non-null and is a worker. It should also load a level that contains a worker and check that the worker is there afterwards.